The replay server used by the benchmarks only reports how many requests it served and how many bytes they had. We can't see what the browser actually sent, such as cookies or login headers. We need a way to read back each served request since the last check, in arrival order.

Today `Serve` reads each request and, under `m_lock`, bumps `m_nRequests` and adds its size to `m_nRequestBytes`. `TakeCounts` then hands those totals over and resets them. The request text itself is thrown away, so a benchmark cannot check that a header or cookie made it through the replay path. I'll keep the text in a vector member guarded by the same `m_lock`, appended in the same locked block as the counters. I'll add a `TakeHeads` accessor that follows the `TakeCounts` take-and-reset pattern, using `std::exchange` so that moving out and clearing happen in one step under the lock. That needs `<utility>`, plus the declaration and member in the header.

Order is the order in which connection threads reach the lock, so with several connections open the order reflects lock acquisition rather than strict wire order. Unlike the simulated site's bounded list, nothing caps this vector, so callers that never take heads let it grow. That is acceptable for short benchmark runs. A test should serve a few requests and check three things. `TakeHeads` should return them in order. A second call should return an empty list. `TakeCounts` should still agree with the number of heads.